There is no way to put a measured wavefront into the pupil today. Only analytic terms such as Zernike coefficients and phase plates are available. Users want to give a phase map file, either FITS or a text grid, as a setting, scale it, and have it added to the pupil phase. The setting should also carry a checksum so that a saved configuration can confirm it still refers to the same file bytes.

At present apply_setting resolves every name through find_setting against the rule table from make_rules, and each rule binds a name to a numeric or flag global. A phase map does not fit that model. Its value is a file path, and alongside it I want a hex checksum of the file's bytes so that a saved setting can notice when the file has changed. So apply_setting handles "phasemap" and "phasemapsum" before the table lookup and passes them to set_phase_map_setting and check_phase_map_checksum. The numeric parts still go in the table like everything else: HasPhaseMap is a Flag, and phasemapscale is a Float bounded by ±MOST_WAVES with a default of 1, which matches what reset_settings sets.

Around this, the globals are declared and reset, and reset_settings clears any loaded map. pillbox_input adds the resampled map when HasPhaseMap is 1, treats NaN cells as dark, and leaves those cells out of the RMS. The batch and sweep paths call phase_map_problem before computing. The shell reads FITS maps through the FITS library.

Tests should check that phasemap loads a file, that a wrong phasemapsum reports a problem, that out-of-range scales are rejected, and that NaN cells end up dark.